When the supply or current is typed with an exponent, say 1E300 V across a 1000 Ω resistor, the calculator never answers. Working out how many equal resistors to put in series, so that each stays within its element voltage, counts up one resistor at a time, and the count overflows long before it ends. The high-voltage advice should come back at once with a count of resistors. For ordinary voltages the count should agree exactly with the voltage that triggers the warning, with no double rounding in between. Huge counts should still read as a number.

Today `resistorsInSeriesFor` takes the voltage as a double. It gets the element voltage for the rating and raises an `std::int32_t` count from 1 while `count * limit < volts`. `elementVoltageWarning` decides whether to warn by comparing the exact `Rational` volts with the limit. It then passes `toDouble(volts)` to that loop. So the time taken grows with volts/limit, and for 1E300 the loop never finishes and the int32 overflows. There is also a quieter flaw: the warning fires on the exact value, but the count comes from its rounded double. A rational a hair above a multiple of the limit could round down onto it and come out one resistor short.

I'll compute the count directly as a ceiling division on exact values. I divide the `Rational` volts by the limit, take the numerator divided by the denominator, and add one when that isn't exact. I clamp the result to at least 1 and return it as an `Integer`. This sits in an anonymous namespace inside `exact`, and the warning calls it with the same exact volts it compared. The closed form the loop suggests, `ceil(volts / limit)` in doubles, would end quickly, but it keeps the rounding and still overflows when converted to an integer type, so I don't use it.

The count may now be huge, so the text needs two paths. Counts up to 1'000'000'000 go through `countText` as an int64. Anything larger goes through `significantText` with 3 significant digits, so it still reads as a number. The public `resistorsInSeriesFor` keeps its double inputs. It now reads the double as its exact decimal through `decimalOf`, returns `std::int64_t`, and saturates at the int64 maximum. The header comment and signature change to match. Callers of the old int32 version probably need a look.

Tests should pin the boundary exactly. With a 0.5 W rating, 700 V needs 2 resistors and 700.0000000000001 V needs 3. `resistorsInSeriesFor(1e300, 1)` should return the int64 maximum. An advice test with 1E300 for both supply and current should finish the calculation tick and contain "eş direnci seri bağlayın.".